The command startup tests call the controller's start several times within one test, once per table row or once for a "second start", on the same board. The threads and timers that one start sets going keep running into the next. Earlier rows' threads also run on while later rows are checked, so row order matters. Each repeated start should behave like a real program restart: the earlier start's work has ended, and the controller's state is as it is at power-on.

Today SetUp resets the controller's words inline, switching pause recording with `recordPauses(false)` partway through: the trace and autoset logs, the SCPI release baseline, the pass/fail counter, the pause log, `data` from `init_par`, and the screensaver and notice flags. None of this runs between the rows of a table test, so each later `commandStartup()` runs alongside whatever the earlier one started. That is why the self-test table had to keep the "no register window" row last. I'll move the reset into `resetControllerState()`, which SetUp calls once `recordPauses(false)` has been done, so recording stays set once per test. I'll add `restartProgram()`, which runs `runPowerOffUndos` and reports any undo that did not end as a failure, then resets. Tearing down the whole fixture would be the other choice, but it would also drop the board, the files and the probes, and the "second start reads nothing" check depends on those files staying.

The reset also has to clear `ACQU_id` and `RTAC_id`. A test that stood in for the acquisition threads leaves them set, and acquisit would then take its real-time companion for already started. Each repeated start in the tests then gets `restartProgram()`: the second-start check, and the end of each row loop in the probe-identifier, brand, refused-files and self-test tables. The ordering comment on the self-test table can then drop its "last" note. The thread test should start COMM with `startServiceThread` and `commandStop`, so that a power-off really ends it.